When HOME is unset or holds a relative path and no absolute XDG variable is set, the calculator puts its configuration file and picture folder under the directory it was started from. The user never chose that place, and files can end up scattered wherever the program happens to run. The program should fall back to the account's home directory from the system user database. If no absolute home can be found, it should keep no configuration file or picture folder at all rather than write relative to the current directory.

Today `XdgFolder` returns the XDG value when it is absolute. Otherwise it appends the fallback to the home, and it uses "." when the home is empty. A relative HOME is also taken as it is. Either way `FindProgramFolders` can produce paths like "./.config/vexcalc/vexCalc.ini", which land in whatever the working directory is. `UserFoldersFromEnvironment` reads HOME straight from the environment and never looks at the account itself.

I want an empty result to mean "no folder". `XdgFolder` will return an empty string unless it has an absolute XDG value or an absolute home. `FindProgramFolders` then leaves `configPath` or `pictureDir` empty in that case instead of building a path. For the home itself I'll add `AccountHome(uid)` using `getpwuid_r`. It sizes the buffer from `_SC_GETPW_R_SIZE_MAX`, or 16384 when that is unavailable. On ERANGE it doubles the buffer up to a bound of 1<<20. It returns empty for a missing entry or a non-absolute `pw_dir`. The environment reader calls it only when HOME is not absolute, so an explicit HOME still wins. Whatever uses these paths probably has to cope with empty ones now, and that still needs a look.

The table tests should pin these cases down:
- With no HOME and no XDG values, an installed copy gets empty config and picture paths.
- A relative HOME ("home") with a relative XDG data value behaves the same.
- Absolute XDG values without a home are still used.
- A read-only portable copy without a home has no config path or picture folder.

A separate test checks that a uid with no passwd entry, such as 0x7FFFFFF0, gives an empty home from `AccountHome`.